Looking up subroutine names in big mold programs is slow. A program can hold up to a million definitions and as many calls, and today each lookup goes through a case-folded map of individually allocated strings. A lookup only needs to find the first definition of a name, ignoring case. That behaviour must stay exactly as it is, while lookups scattered across a large table get cheaper. The lookup also has to be usable on its own and tested, including while it grows.

Today SubTable keeps an unordered_map from case-folded name to the position of the first entry, filled with try_emplace so that an earlier definition wins. Each key is its own u16string in its own node. With a million definitions, every call looks up a name that the previous call says nothing about, so each lookup chases a node and then a string, with a cache miss at each step. I want one flat open-addressing table of 8-byte slots, each holding a hash tag and an offset into a single buffer of records. Each record is length, position, then the folded units packed two to a word. A lookup then touches one slot and one record. Tuning the hash or the allocator of the map would keep the chains, so I am not doing that.

This becomes a standalone NameIndex that SubTable and the relocation's Run both use. When it takes a layout, Run then only fills it lazily, when an unresolved call actually needs a name. The risky parts are growth and identity. Rebuild re-inserts records in the order they were added, and a later spelling that folds the same must never replace the first position. A name must not match another that shares its prefix, so the stored length has to be compared before the units. The empty name is a legal key, and Find on an empty index must return -1.

Tests should add thousands of names in three spellings that fold alike, one spelling after another, so the index rebuilds many times in between. Every mixed-case query must still return the first position. One more case covers lengths and case: "A" then "a", "ÄRGER", the empty name, and misses like "AR" and "ärge".